Converting a CString to or from wide text with code page 65001 currently throws an encoding error when the UTF-8 is malformed or the UTF-16 holds a lone surrogate. The platform's own conversion instead substitutes U+FFFD for each ill-formed part. These conversions should behave the same way, so callers see substitution rather than an exception.

Today the header says that for code page 65001, CStringToWide treats malformed text as an encoding error. The existing test expects CStringToWide on a lone 0xE9 byte to throw utf_encoding_error. The cause is that both directions go through the strict Utf8ToUtf16 and Utf16ToUtf8. The platform replaces each maximal ill-formed subpart with U+FFFD, so I want lenient variants next to the strict ones and have CStringToWide and WideToCString call them. The strict functions stay, since IsValidUtf8 and other callers depend on them refusing bad input. Utf8StringToCString currently catches the exception and turns every non-ASCII byte into '?'. It can instead go through the lenient decode and the ANSI conversion, so each ill-formed part becomes one '?'.

The decoder has to follow the maximal-subpart rule. A byte that cannot start a sequence stands alone. A lead byte absorbs only the continuation bytes that fit its range, so E0 needs A0 and above, ED at most 9F, F0 at least 90, and F4 at most 8F. That makes overlongs, surrogates and values past U+10FFFF yield one replacement per byte, while a truncated four-byte sequence yields one. On the UTF-16 side, only the unit that breaks a pair is replaced and its neighbour is read again, so D83D D83D DE00 keeps the emoji. An element above 0xFFFF also becomes U+FFFD. Embedded NULs survive the lenient functions themselves. Tests should pin down the Unicode Standard's maximal-subpart example, these edge rows, and the CString cases that now substitute instead of throwing.